The contrast report cannot be sorted. To find the weakest pairs, users must scan the whole list. Each column should sort by a click on its heading. "Contraste" and "Niveau" should order by the actual ratio, so "21,00:1" comes after "4,54:1". Names and sections should follow French reading order. The chosen row should stay chosen when the report refreshes. The "Couleur" heading should say the colour is the one as seen. Pressing Entrée on a row should only choose that entry. Today it also presses a dialog button, which can copy over the clipboard or close the report.

Today `ContrastReport::addList` builds a plain `QTreeWidget` with sorting off, so rows stay in the order `contrastRows` returns them. `refresh` clears the list and rebuilds it, setting the current item as soon as it meets the previously chosen entry number. The heading of the colour column is "Couleur", although `addRow` fills it with `row.seen`, the colour as seen over the reference. A plain "Couleur" does not say that.

Turning on `setSortingEnabled` alone would sort every column as text. The ratio column holds strings like "4,00:1" and "21,00:1", so a text sort would put 21 before 4. The level column holds names whose alphabetical order means nothing. I give the items their own type that keeps the ratio as a double. Its `operator<` compares ratios when the tree's sort column is `RatioColumn` or `LevelColumn`, and uses `QString::localeAwareCompare` on the text otherwise, so accented French names fall where a reader expects. I considered putting the ratio under a sort role through `setData`, but `QTreeWidgetItem` sorts by display text unless `operator<` is overridden, so a subclass is the direct route. The cast of `other` to the subclass holds because `addRow` is the only place that creates items in this list. If the item has no tree yet, it falls back to the ratio column. The report opens sorted by ratio, ascending, so the poorest contrasts come first.

With sorting on, each insert in `refresh` would re-sort the list. So I switch sorting off before `clear`, add all rows, and switch it back on. That sorts once by whatever heading the user last chose. Because sorting moves items, I remember the chosen item during the loop and call `setCurrentItem` only after sorting is back on. That keeps the edit-while-open case, where the edited row stays chosen. `fitColumns` still runs last.

The Entrée problem is probably this: the item view passes the Return key on after emitting activation, and the dialog then fires its default button. `QDialogButtonBox` push buttons are auto-default, so Close or Copier can take the key. I set `setAutoDefault(false)` on every button in the box, including the added "&Copier". That way no button takes Entrée and the row's activation alone handles it. All buttons in this `QDialogButtonBox` are `QPushButton`s, so the cast holds. I still need to check that Escape still closes the dialog through `rejected`, which should not depend on a default button.

Tests should cover both points. For Entrée, choose a row by key and by double click after putting a known text on the clipboard. Then check that the clipboard is unchanged and the report is still visible. For sorting, click the headings. The "Nom" heading should give the names in locale order. The "Contraste" heading should give the figures in numeric order ascending, then descending on a second click, with "21,00:1" last and then first. The test should also check that the heading of column 2 reads "Couleur vue".

Other parts of the application are being reworked at the same time, such as menu access keys and enabling the move actions. They do not touch this report, so nothing here depends on them.